The budgeted allocator keeps a few pre-touched chunks ready so that queries get memory quickly. Today those idle chunks are charged to the memory budget from the moment they are prepared. A query can therefore be refused memory that nobody is using, simply because it sits in the ready pool. Only memory actually handed out should count against the budget, and the ready chunks should come out of headroom. A chunk taken from the pool must still be charged like any other allocation, and it must still be refused once the budget is spent.

Right now `helper` fills the ready pool through `new_chunk`, which calls `budget::take` for `ChunkSize` before it maps. The pool can hold up to `ReadyChunks` touched chunks, and all of that is already charged. `allocate` hands a ready chunk out without any budget check, because the charge was made earlier. Only the fall-through path calls `budget::take_or_throw`. So a query competes against up to four chunks of memory that are merely waiting. When the budget runs dry, the helper also blocks on `changed`, which ties its pace to the budget instead of to the system.

I want the charge to move to the moment memory is handed out. `allocate` will call `budget::take_or_throw` for the page-rounded size first, on every path. Then, when the size equals `ChunkSize`, it pops a ready chunk if there is one, and maps otherwise. If mapping fails, it gives the bytes back and throws `std::bad_alloc`. The helper will just `map(ChunkSize)` and touch the pages with no budget involvement. It then waits on `changed` only when the system refuses, so `new_chunk` goes away. The other option would be to keep charging at preparation and credit the charge back when a query is refused. That is more bookkeeping for the same result. It would also still show the budget as spent to anyone reading it.

The release path still needs a look. It already gives back what was taken, and it must keep giving back exactly `ChunkSize` for chunks from the pool, now that the take happens in `allocate`. I should also check whether freed chunks go back into the pool, since pooled chunks must no longer be counted. A test should pin down three things. First, with exactly one chunk of budget left and a full pool, a chunk-sized request succeeds. Second, with no budget left, it throws even though the pool holds chunks. Third, the budget returns to its starting value after allocate and release, and after a failed map.